On Windows, a stop cannot cut short a file read or write that stalls in the system, for example on a hung network folder. Such a thread hangs until the call returns. A stop should make the waiting call fail promptly instead, and the header should document how this behaves on Windows.

Today the comment on interrupt_thread describes only the signal path. The call makes the system call fail with EINTR, and it does nothing and returns false where catch_stop_signals() installed no handler. On Windows there are no signals to deliver, so a ReadFile or WriteFile that waits on a stalled pipe or network share cannot be cut short. My plan is to have the file layer's read_at and write_all register themselves with a stoppable_call guard from a Windows stop helper. interrupt_thread can then cancel that pending I/O, and the call fails with ERROR_OPERATION_ABORTED. This works whether or not catch_stop_signals() ran. A console stop aborts the read or write of the thread that installed the handler in the same way.

Only reads and writes in core/file.h are covered, not other blocking calls, and the header has to say so. The test uses a pipe nobody services. It calls interrupt_thread repeatedly and expects it to return true and the call to fail. If the call is never cut short, the test services the other end of the pipe so the call can finish and the test does not hang.